In the .NET metadata tables page, flag fields show only a raw number. To know whether a method is static or virtual, or a type sealed, you have to decode the bits by hand. The Flags fields of TypeDef, MethodDef and Field, MethodDef's ImplFlags and Param's Flags should read as named attributes, such as "Public, Static, HideBySig". Row captions should give the row's name next to its number. Rows of the Method table should offer a way to jump to that method's IL body. The page should also take part in field listing and in the page registry like the other pages.

Today the metadata row grid fills each field's Meaning through MetaFieldMeaning, which works from the field's type code and value. A flags word is just a plain number by type, so nothing names its bits. The cause is that the meaning of those bits depends on which table and which column the word sits in, not on its type. I need a second lookup keyed by table and field name. That is MetaFlagsMeaning(table, field, value). It returns the attribute names joined by commas for the five flag fields and an empty string for every other field.

For the decoding I follow ECMA-335 II.23.1 in a table of mask/value/name parts. A one-bit mask with an equal value is a plain flag. Wider masks such as visibility, layout or string format hold a choice, so a zero value still gets a name like "NotPublic" or "AutoLayout". The edge cases are bits that no part covers, and zero values where a choice has no zero entry. For example, the class-string mask has no name for 0, and I leave it unnamed rather than guess. Each FieldRow remembers its field name in flagsOf, which defaults to the empty string. A private meaning() helper then decides between flag decoding and the existing MetaFieldMeaning. Re-rendering after an edit should go through that same helper, so that a typed value gets its meaning the same way.

Row names are currently worked out only where targets are resolved. I move that into MetaRowName ("Namespace.Name", "Name", or empty) and MetaRowCaption ("12 Main", or the number alone). The tree, the row captions and the grid dumps can then share one wording, and the row number stays 0-based as the tree counts rows. The grid also gains a cell() returning a GridCell, so a readable Value cell can report its field's width. That is probably what the shared cell-commit code needs to size entry.

For the page itself, treeCommands returns "Show IL" for a row of the Method table. That command asks the window for the method body instead of the page opening the view itself, which matches how other pages hand out context commands. listFields visits every field of every listed row, table by table, so field enumeration covers this page too. MakeMDTablesPage is the page registry's maker for this page. The implementation file needs MetaNames and CellCommit, and no longer needs Journal. Whoever registers pages needs a look to use the new maker.

Tests should pin down several things. MethodDef Flags 0x96 should decode to "Public, Static, HideBySig". TypeDef Flags 0 should decode to "NotPublic, AutoLayout". A non-flag field should yield an empty string. Captions should be "N Name" for named rows and "N" for unnamed ones. "Show IL" should appear only on Method rows, and listFields should reach every row of every table.